When deleting an invoice fails partway, the error shows only the low-level step text, such as "Delete detail recs failed". That tells the user nothing useful. The message should add a plain explanation: a record the change needs is no longer on file, and nothing of it was saved.

Today WriteInvoiceDeletion, when the second line record has vanished before its turn, raises just "Delete detail recs failed". The test already shows that the whole deletion is rolled back: one header and one line remain. The bare step text hides both the cause and that reassurance. The other posting tests are moving the same way. When a file is not open, their step text is followed by a blank line and a sentence saying a file it needs is not open and nothing of it was saved. A missing record should get the matching sentence: "a record it changes is no longer on file."

So I keep the step text exactly as it is and append the explanation after a blank line. The message still says which step failed, and it adds why and what happened to the data. This test pins down the full string for the missing-record case and keeps the rollback checks on Headers and Lines. The code that builds the message, probably shared by all postings, still needs a look to confirm it can tell a missing record from a closed file.